Settings files written by other editors are not always read here the way the platform's profile functions read them. Under a double-byte code page such as Shift-JIS, a character whose second byte is "]" can make a section header look closed where it is not. A NUL inside a name or value is kept, when the profile functions stop at it. There is also no way to delete an entry while keeping every other byte of the file. The text layer should match the profile functions on these points, support removing entries, and leave byte-order marks and encodings to its caller.

Today `IniText` treats its input as plain single bytes. `sectionHeader` is a free function that takes the name up to `text.rfind(']')`. `sameName` compares the whole names, and `entryValue` returns everything after "=", NULs included. On top of that, the constructor looks for a UTF-8 byte-order mark, records `markLength_` and copies the mark back out in `text()`, and `IsUtf16Text` sits beside it. So this class decides about encodings and parses headers byte by byte, and neither matches what the profile functions do.

The header problem is the one that matters under Shift-JIS. The katakana zo is 83 5D, and 5D is "]". With `rfind`, a line like "[tastrix] ; zo" gets a section name that runs up to the zo's second byte, so the real section is never found. I'll give the constructor a lead-byte table, defaulting to none so existing single-argument uses keep working. I'll make `sectionHeader` a member that walks forward from the byte after "[", skips the byte after each lead byte, and remembers the last "]" that is a character of its own. I considered decoding the whole text to wide characters first, but that would break the promise that every untouched byte is written back unchanged. Line ends, "=" and blanks can keep their byte searches, because none of those bytes ever follows a lead byte. Only "]" (and "\" in paths, which is not this class's concern) can. I'll note that in a comment on `entryName`.

For NULs, I'll cut a name or value at its first NUL, as the profile functions do. `sameName` truncates both sides, which also covers a header like "[tastrix\0junk]", and `entryValue` truncates after trimming and before the quote check. The stored text itself is not touched, so `text()` still returns the NULs.

Removal needs a `removed_` set of original line numbers. `findEntry` has to skip removed lines, so `value` and `set` stop seeing them. That also lets `remove` loop on `findEntry` until every duplicate of the key is gone. Entries added in this session sit in `insertedAfter_` or `appended_`. Both `value` and `set` each had their own lambda for finding those lines, and `remove` needs the same lookup, so I'll factor it into an `addedLines` helper with a const overload and a non-const one built on it via `std::as_const`. `set` keeps its previous order: replace the line in the file, else update or append in the added lines, creating them if needed. In `text()`, a removed line emits nothing and leaves `open` alone. Its inserted lines must still follow it, because the section's last line may be the removed one. An appended section whose entries are all removed still writes its header; that is acceptable.

The byte-order mark moves out of this class. The caller will have to detect the encoding, probably through a new encoding check that replaces `IsUtf16Text`, then strip the mark, convert, and put the mark back on writing. That caller and the header's constructor signature need updating too.

Tests should pin down several things. The last-line test loses its mark. A file with NULs in a header, a value and a key should read "12" and "5", and `set` should append while keeping every NUL byte. A Shift-JIS file should be parsed correctly with lead bytes, and read without them it should fail to find the section. Removing entries should work across case, for a key that is missing, for a last line without an end, and for an added section, with exact output bytes.